PNG results are always written as 8-bit RGB, or RGBA when the picture has alpha. That happens even when the picture holds only black and white, a few greys or a small set of colours, so the files come out much larger than needed. PNG (and TIFF) results should use the smallest colour type that still holds every colour of the picture.

Today the PNG writer header says it writes 8-bit RGB, or RGBA when the bitmap carries alpha. MakePngRowWriter takes only the stream, the size and the TPixelFormat, so the format of the rows alone sets the colour type. Thinned output is usually a few colours. The writer needs to be told a colour type chosen from the picture's colours. I pass a RasterLayout into MakePngRowWriter rather than have the row writer scan the pixels itself. Rows arrive one at a time and are written as they come, so the writer cannot see every colour before it writes the header. Only a caller that has scanned the source can pick the layout. The header takes it only by const reference, so I forward-declare RasterLayout. RGB and RGBA still follow the rows' format.

MakeImageRowWriter gets the layout with a default of RGB or RGBA, as the rows are. WriteImage picks the smallest layout, with an overload for a layout the caller gives. The TIFF row writer changes the same way. The streamed run probably needs to scan the colours first. A test should write a two-colour, a grey and a palette picture and check the PNG colour type. It should also confirm that a layout too small for the pixels is not used, and that an empty bitmap still raises EInvalidGraphic.